Opening a file that has some bytes but not even one whole form record (for example a small notes file picked by mistake) is currently accepted as an empty settlement. The settlement on screen is dropped, that file becomes the current settlement file, and the next "Zapisz" would probably overwrite it. Such a file should instead be refused with a message that names the file, gives its size and the size of one form. Nothing on screen or on disk should change. A truly empty file, which is how the program saves a settlement with no forms, must still open.

Today a file shorter than one record goes down the same path as a file whose end is a partial record. Whole records are read, the leftover bytes are ignored, and with zero whole records the result is an empty settlement. The tests accept this: the partial-tail data includes a row with no records and a one-byte tail, and that test then expects `PlikRozliczenia` to be the opened path and `Zmodyfikowane` to be 0. So a stray one-byte or twenty-byte file replaces the user's settlement. The user's own file is no longer the target of "Zapisz", so the next save probably writes to the notes file instead.

A tail after at least one whole record is different. The records in front are real data, and leaving the tail out is reasonable, so I keep that behaviour and its rows as they are. A file with bytes but no whole record holds nothing worth keeping. It should be refused before any state changes, the same way the oversize case is refused by its size. Size zero is the one exception, because an empty settlement is saved as an empty file. The refused range is therefore sizes from 1 up to `kDruk` − 1, and the check belongs next to the existing size check, before anything is read or assigned. I still need to look at where that size check lives in the open path. The refusal must come before `PlikRozliczenia`, `Druki`, `LiczbaDrukow` or the tree are touched. The message should give the file name, its byte count and the record size of 137232 B, in the same style as the oversize message.

The "1 byte" row comes out of the partial-tail data, since that case is now a refusal. A new data-driven test covers 1 byte, 20 bytes and `kDruk` − 1. Each case starts from a saved one-form settlement in `stary.dc8` and opens a notes file of the given size. It checks that exactly one message with the expected text appears, and that the notes file and the folder listing are unchanged. It also checks that `LiczbaDrukow`, `PlikRozliczenia` and a field from `Osoby` still hold the old settlement.

Finally, the test marks the settlement as modified and triggers `Zapisz1`. After that, `Zmodyfikowane` must be cleared, the notes file must be byte-for-byte intact, and `stary.dc8` must be exactly one record long. That pins down that the save went to the settlement's own file and not to the file that was refused.